Opening an old Jet (.mdb) catalogue today runs libmdb inside the program itself. A damaged or hostile file can crash the whole application with a segfault, use unbounded memory, or hang it forever. Even a FIFO or device sitting where the file should be can block the start. The user has no way to cancel and sees no progress while a large file is read.

Reading a Jet file should never freeze or end the program. It should stay within time and memory limits, keep the window responsive, report progress and allow cancelling. Any failure should reach the user as a one-line message that says why it happened.

Right now `MdbDatabase` and `MdbTable` call libmdb directly in our process. They open the file with `mdb_open`, read the catalogue, bind column buffers and fetch rows. Text is taken unbound through `mdb_col_to_string`, and the Jet 3 CP932 code page is patched in through `MDB_JET3_CHARSET`. That works on good files. But libmdb trusts the page structure, and a corrupt data page map makes it read past its pages and segfault, which takes our whole program down. Nothing bounds its memory or time either. Separately, `detectJetVersion` opens the path with `QFile` and reads from it. If a FIFO sits in place of a file, opening it waits forever before libmdb is even involved.

Catching the crash in-process isn't realistic, so I'm moving all libmdb use into a separate reader program. It gets looked up next to the binary, via the libexec path relative to bin, or at the installed libexec path. Tests and benchmarks can override it through options or `setJetReaderProgram`. The child runs under a child-process modifier that sets RLIMIT_AS to the memory limit, RLIMIT_CPU to the time limit in seconds plus 2, and a zero core limit. It also sets PR_SET_PDEATHSIG so it dies with us. The child writes framed output on stdout; I'll reuse the frame decoder from the jet_frames header rather than parse inline. The frames are: a table list, columns, rows, an end, a missing-table reply and a failure. We ask for tables by writing the name plus a newline. Names containing a newline are refused as "no table" before we write them.

The `Reader` class owns the `QProcess` and the frame buffer. Every wait spins a local `QEventLoop` capped at kPollMs (100 ms) or the remaining deadline, whichever is shorter, so the window stays live. Each pass checks the cancel callback, which kills the child and throws `JetCancelled`. It also checks the overall deadline and reports progress even while the child is silent. If the child has exited, I drain any remaining stdout before deciding it ended early. `endedCause` turns the exit into a user-facing Japanese message: SIGSEGV/SIGBUS as a crash at a damaged spot, SIGABRT as hitting the memory limit or a damaged spot, SIGXCPU as the time limit, SIGKILL as killed from outside, and any other signal as a plain abnormal end, each with its signal number; a normal exit gives the exit code. Once any `JetError` happens, `Reader` remembers it and throws the same error on every later call. A cancel is not remembered this way; `JetCancelled` is rethrown without being stored.

The child serves one table at a time, so `openTable` first skips the rest of any table left unread. Each `ChildTable` records its ask number and returns false once a later table has been asked for. That way an earlier table can't steal rows from a later one. The reading process can't tell NULL from empty text, so empty cells become nullopt. The old code also effectively dropped empty text to nullopt, so this keeps the behaviour the same. OLE and CP932 handling now belong in the reader program, which still needs checking there.

For `detectJetVersion`, I'll open with O_NONBLOCK|O_NOCTTY|O_CLOEXEC, fstat the descriptor, and pread the header only if it is a regular file. A directory, FIFO or device then becomes NotJet without blocking. `openJetDatabase(path, options)` does that check before starting any process. The header gains `JetReadOptions` (program, arguments, time limit, memory limit, progress, cancelled) and `JetCancelled`. The build has to define QUILMO_LIBEXEC_FROM_BIN and QUILMO_LIBEXEC_INSTALLED and build and install the reader program.

Tests should cover these cases. A FIFO path returns NotJet without hanging. A fixture whose data page map makes libmdb segfault ends in the exact "（シグナル 11）" message, and the next `openTable` also throws. The frame decoder rejects each malformed input with its own error. The existing value, Jet 3 Japanese text and fixture-unchanged tests keep passing through the child. A benchmark should measure the extra cost of the process and the pipe, using the program itself as a fake server.